Splitting pipe-delimited lines into fields in Felder33::Teilen is slow on large inputs because it looks at every character one at a time. It should be faster while giving exactly the same fields and padding as today, since this parsing runs on every input line.

Right now Teilen walks the string_view one index at a time and compares each character against '|'. At each separator it calls Setze for the field between start and i, moves start past the separator, and returns early once k exceeds Felder. Afterwards it stores the remainder as the last field and fills any missing fields with "0". I am keeping all of that behaviour but having std::memchr find each separator. memchr is usually vectorised, so on long lines it should beat a byte-wise loop. Using a begin pointer and an end pointer removes the index arithmetic, and the loop stops once memchr finds no more separators.

The edge cases have to match what happens today. An empty line still gives one empty field and then padding, because the loop never runs. A trailing '|' still produces an empty final field. Consecutive separators still produce empty fields. When there are more separators than Felder, the function returns early with nothing set for the remainder. I need to check that <cstring> is included. A test should cover empty input, a trailing separator, adjacent separators, overflow beyond Felder, and padding of short lines.